Converting the same card or bank statement twice, or a statement that overlaps an earlier one, puts every row on the clipboard again. The user then has to find and delete the rows they have already pasted into their household book, and mistakes give doubled entries. Tallemo should remember which rows it has already handed over and tell the user how many of this conversion's rows were copied before, and when. As an opt-in setting in the 設定 menu, it should also put only the rows that are new on the clipboard. The user should also be able to wipe that memory.

Today convertStatement runs the kind's converter inside the convert callback. When it gets rows it puts rows->text() straight on the clipboard and sets report.rows to the count, all within that lambda. Nothing remembers what was delivered, so an overlapping statement produces the same rows again and the message can only say how many rows went out. The need is a record of delivered rows and, optionally, a filter against it.

I am moving delivery out of the lambda. The lambda will only build the report and fill in the optional OutputList. Afterwards a new deliverRows takes the kind, context.remark, the rows and the report. That keeps clipboard and history work outside whatever convert does around the text edit, and gives one place for the decision. Kinds whose recordsHistory is false, and empty results, keep the old path exactly: text to the clipboard, count into the report. The companion's help says --new-only is not for the dividend kinds, so the flag on the kind is probably what excludes them. For the rest I open a history::HistoryStore on m_historyFile with an injectable clock and wrap it in a ConversionHistory keyed by kind and remark. I feed it the UTF-8 text and collect, row by row, the rows not copied before. The report gets copiedBefore, a month-day text of the latest earlier copy, whether copied rows were left out, and the store's notices.

The tricky case is new-only with nothing new. Then the clipboard must keep what it already holds, nothing is recorded, and report.rows stays unset. Otherwise I copy either the filtered rows or, without the setting, the converter's own text unchanged, so the default behaviour only adds a message. Only after that do I call history.record(). Recording everything, not just the new rows, matches what the companion's --new-only help promises, so the window and the companion share one history file.

The setting lives in the ini file under History/NewOnly. The file is read at the moment of delivery rather than cached, because another window or the companion may change it. For the same reason the checkable 設定 entry refreshes itself on aboutToShow and at FormCreate. Toggling it writes the value and says in the status strip what now happens. ClearHistory asks for confirmation first. It then opens the store with createMissing false, so clearing never makes a file. It reports whether the history was cleared or there was none, plus any notices. The history file path is resolved in FormCreate beside the settings file through historyFileFor, unless the environment supplies one.

Beyond this file, the header needs the new actions, the slots, deliverRows, the historyFile accessor, the clock and the optional path in TForm1Environment. ConversionReport has to carry the new fields and conversionMessage has to word them. The companion gains a history command and --new-only. I also want a small cost program to check that the lookup stays cheap on large histories.

Tests should pin several things down. With the setting off, the clipboard text is byte-identical to before and every row is recorded. With it on, a second identical conversion leaves the clipboard untouched and records nothing. Overlapping input copies only the new rows and counts them. Non-recording kinds never touch the store. Clearing a missing history says so and does not create the file. The clock should be fixed so the last-copied date in the message is stable.